An application needs to give an existing session a fresh id, for example right after a user logs in, without losing what the session already holds. Today a session keeps the id it was created with. The wanted outcome is this. The session gets a new id in the same format as generated ids. It can be found under the new id and no longer under the old one. The persisted row moves with it. Its attributes, auth type and creation time stay as they were. A manager asked to renew a session it does not own refuses and changes nothing.

A session manager here holds its sessions in an in-memory table keyed by id and persists them to a database store, where each row carries the id. That key is the problem. Renewing an id cannot just overwrite the session's id field. The table would still file the session under the old key, and the stored row would still name the old id. A lookup by the new id would fail, or a restart would bring back the old one. So the renewal has to live in the manager. It drops the old table entry, generates an id, reinserts the session, and moves the stored row.

The new id should come from the same generator as ordinary creation, so it is 32 lowercase hex characters and differs from the old one. Everything else about the session has to survive: the attributes, the auth type and the creation time. I probably also need to check how the store write is done, whether it is an update of the id or a delete plus insert. Either way, exactly one row must exist afterwards, under the new id. When the session belongs to another manager, for example another context's, the call should return false and leave the id untouched. Renaming it would corrupt both tables.

The test runs against every store backend through the parameterised SessionStoreTest. It stores a session with an attribute and an auth type and checks that one row exists. After the renewal it checks the id's format, that the old id finds nothing and the new one finds the same session, that the manager's size is still one, that the attributes and creation time are kept, and that the row count moves from the old id to the new one. Finally it checks that a second context's manager refuses the session.